The compound-file signature bytes are hard-coded in several spreadsheet sources: the workbook stream opener, format detection and the compound-file reader. The writer also keeps its own copies of chain markers and the directory entry size. Each place should use one shared definition, so they cannot drift apart.

In this file, XlsWorkbookStream::open peeks at the start of the file and compares it with a local compoundFileSignature QByteArray. It rejects the file with "dosya bir Excel 97-2003 çalışma kitabı (.xls) değil" if they differ. SheetFile::detect and CompoundFileReader keep the same eight bytes. The writer spells them out as a uchar array and also defines its own endOfChain, freeSector and directoryEntrySize. The writer already uses a CompoundFile namespace for sectorSize and miniStreamCutoff, so I'll put the signature and those constants there too. I won't add another private copy.

Here the local constant goes, compoundfile.h is included, and both the peek length and the comparison use CompoundFile::signature(). The check stays an exact match on a peek of the signature's length. A short file still returns fewer bytes and fails the comparison. A test should confirm that a real .xls still opens, that a non-compound file still gets the same cause message, and that detect still reports Format::Xls.